Our Windows-1252 reading and writing runs on a hand-kept table of bytes 80 to 9F that we maintain ourselves. I would rather take the code page from Qt's own "windows-1252" codec, so that a second copy of it does not sit in our code. Files must still read exactly as they always have, with all 256 bytes and the five undefined bytes kept. Writing must still produce one "?" for each character the code page lacks, with nothing dropped silently. The tests should pin down the whole mapping, not just a few sample bytes.

Today `FromWindows1252` walks the bytes and looks each one up through `CharOfByte`. That function reads 80–9F from `kHighTable` and passes every other byte through as its Latin-1 code point. The five undefined bytes (81, 8D, 8F, 90, 9D) are stored as their own C1 control. `ByteOfChar` runs the same table backwards with a linear search. `ToWindows1252` and `OutsideWindows1252` treat a result of -1 from it as "not in the code page". The table works, but it is a private copy of something Qt already ships.

For reading, Qt's "windows-1252" decoder, which goes through ICU, does what we need. It decodes all 256 bytes, and the undefined five come back as the C1 control of the same number, exactly as our table has them. So `FromWindows1252` can become a plain `QStringDecoder` call. Qt's encoder in the other direction cannot be used. It writes 1A for a character that has no byte, where we write "?", and it drops 65 invisible characters such as U+200B, U+200E and U+FEFF. That would change files and lose text. A literal 1A in the input must also stay distinguishable as the real control character.

So I build the encoding side as the exact inverse of the decoder. I decode the 256 bytes once, put each resulting code unit into a hash that maps it back to its byte, and keep the hash in a function-local static. That gives thread-safe, one-time setup and faster lookups than the old linear scan. `ToWindows1252` looks each character up and falls back to "?". `OutsideWindows1252` asks the hash whether it contains the character. Reading and writing then share one source of truth, and a round trip holds by construction, as long as the decoder maps the 256 bytes one to one.

Surrogates keep their current handling. A high surrogate followed by a low one is a single character outside the code page. It becomes one "?" and both units are consumed, and `OutsideWindows1252` still reports the pair as a two-unit entry. A lone surrogate of either kind is also "?". I can fold the pair case into the ordinary append by skipping the low unit and letting `isSurrogate()` pick "?".

One risk needs checking. If Qt is built without ICU, `QStringDecoder` probably does not recognise "windows-1252". The decode would then come back empty or wrong, and the hash would be empty, so everything above 7F, and even ASCII, would turn into "?". I should check how our Qt builds are configured. Until then, the tests have to fail loudly in that case rather than let bad output slip through.

The tests should stop sampling a handful of bytes and spell out the whole code page. They should keep the 32-entry high table, which now lives only in the test, and require that every byte from 0 to 255 decodes to the expected character and encodes back to itself. A second test should take every basic-plane character outside the code page, excluding the surrogate range, and require exactly one "?" each. That catches both the 1A substitution and the silent drops. It should also assert the expected count, 0x10000 − 0x800 − 256, so the list cannot shrink by accident. A last check should confirm that a real 1A in the text is written as 1A.